skarvik-check reports findings by stable id, but the only place that lists every finding kind is the manual page. Users and scripts need the program to list the kinds and explain a given id itself, through a `findings` command, and to fail clearly when no finding has that id.

Right now main parses the command line, sends the repair command to RunRepairCheck with both streams, and gives everything else to RunCheck with only standard output. The finding-kinds table already holds each kind's id, severity, title and a one-line meaning, but nothing at run time reads the meanings; only the manual page lists them. I'm adding a findings command to the parsed CheckOptions::Command. main dispatches it to ShowFindings, which gets both cout and cerr the way repair does, so it can report an unknown id on standard error. It returns its own exit status: 0 once it has listed, 2 for an unknown id or a wrong command line.

The help text changes too. The program's exit-status text has to say that findings lists, and that an id no finding has gives 2. The findings command needs its own exit-status block. The word wrapper moves to the console header so the listing can wrap meanings to kConsoleColumns. Tests should pin down listing every kind, showing one id, and that an unknown id returns 2 with a message on standard error.